Failure messages can name only one file. When a failure involves a second file, such as the one being copied to, that name can only go into the reason as plain text. There its control characters reach a terminal unmasked. Messages should be able to name a second file, masked the same way as the first.

Today report_failure writes "pickcopy: " as text, the failed thing as a name, ": " as text, the reason as text, then the newline. Only `what` goes through the name treatment, which shows control characters as '?' on a terminal. Copying is moving to work on the held entries from show_menu and an index rather than a bare path. Its failures will probably need to say which other file was involved. If callers pasted that into `reason`, the name would be written as text, unmasked. I could add a separate reporting function, but that duplicates the prefix and layout. Gluing the name into `reason` is the bug itself.

So I extend report_failure with two defaulted strings: a second name segment, then trailing text, both before the newline. Existing callers compile unchanged. With both empty, the output should be byte-identical to today, assuming write_segments emits nothing for an empty segment; I need to confirm that. The header comment must describe the new shape. Tests should pin two things. First, a second name containing a control character shows as '?' on a terminal while the trailing text is written as given. Second, one-file messages are unchanged.